The snapshot "Save As" dialog opens in the process's current working directory, which is usually meaningless to users. It should open in their pictures folder, and after a successful save it should reopen where they last saved. Tests need to check which folder and name the dialog offers.

The test helper SaveDialogAnswer waits for the save dialog and then uses `ready` to decide when to answer it. It finds the `fileNameEdit` line edit, overwrites it with `path`, accepts the dialog and increments `shown`. It never looks at what the dialog offered before being answered. The player is about to start the dialog in the pictures location and then in the last folder a snapshot went to, so tests need to see the starting folder. Today they cannot tell that folder from the current directory.

I'll have the helper record `dialog->directory().absolutePath()` and the name edit's current text before it overwrites them, appending each to QStringLists in order. A list rather than a single value lets a test that answers several dialogs check the sequence. One example is a second dialog that opens in the folder the first save went to. Capturing the name too lets a test check the default file name offered. Both are taken before `setText`, so they reflect what the dialog proposed and not the answer.